convertImage accepts a pitch shorter than one row as long as the buffer's byte count covers the rows' extent, so rows can overlap and the kernel writes (or reads) over its own data. It also still checks data pointers and sizes when the conversion writes no pixel, which fails for a zero-width or zero-height target that comes with no buffer. Wanted: refuse any pitch below a row on either side, for any height including one row. Also, a conversion from rows that writes nothing should succeed without looking at data, while run-length streams are still read and checked.

Today convertImage bounds the source by comparing extent(source.height, source.pitch, line) with dataSize (or 0 without data). It bounds the target the same way, using the rows the kernel writes: the target's size in the Bayer branches, else the source's width and height, doubled when mayDoubleRows holds and the target is 2h tall. The extent only counts bytes, so a pitch below the line length passes whenever the buffer is big enough. That is wrong whatever the buffer holds. I add a direct check that the pitch is not shorter than the line on both sides. It keeps the existing kSourceTooSmall and kTargetTooSmall texts, and it applies even for a single row, where the extent would hide it.

For the zero-area case I move the target width and row computation ahead of both checks and return nullptr early when either is zero. The source check does not help here: with height 0 its extent is probably 0 whatever the pitch. I skip the early return when either side is a stream, because a run-length encoder still writes its end token and a decoder still reads its stream, whose tokens must fit the image. The early return has to come before the source check, or a Bayer source without data whose target has no pixels would be refused.

The header comment needs to name the pitch reason for both "too small" texts and describe the zero-area behaviour. Tests should pin several things. A short target pitch with ample capacity, including with doubled rows, is refused. A short source pitch is refused, also with one row. Equal pitches pass. Zero-area conversions without data succeed, including the Bayer branches where the target is empty. RLE decoders still report their stream errors for width 0.